The result line of the keypad does not always show the beginning of what it holds. When an error message or a long result is wider than the field, and especially after the input line's font has been enlarged, the user sees the middle or the end of the text. For an error such as "Argument Negative: position …" that means the actual reason is hidden. The result line should always read from its first character, at every font size and for every result or error, including when the same error appears twice in a row.

The result line is the second `QLineEdit`, which `Edit2()` returns. It only shows text. I suspect the code sets it with a plain `setText`, and `QLineEdit` then puts the cursor at the end of the text. Once the text is wider than `contentsRect()`, the widget scrolls so that this end stays visible. Enlarging the font through the `SpinButton1` up-down makes every message wider, so more of them end up showing their tail. Repeating the same error is a separate case. The text does not change, so a scroll offset left from earlier may stay in place unless something sets it back explicitly.

I would rather put the cursor back at position 0 each time a result or error is written, and again when the font size changes. I do not want to shorten or elide the text. The full text still needs to be there to copy and read, so the only thing that should change is which part is visible. All writes to the result line should probably go through one place, so that neither an error path nor a result path skips the reset. I still need to check each caller that writes to it.

The test should measure what is actually painted, not what the code sets. After a `repaint()`, `cursorPositionAt` just inside the left edge must be 0. It should cover the starting font size, 20 and 36 points. At each size it should enter `ln(-1)`, then a long negative result with the maximum digit count from `udDigits`, then `ln(-1)` again. It must also confirm that at least one of these texts really overflowed the field, so the check cannot pass trivially. Finally it should confirm that the error text starts with "Argument Negative: position ".